mkbundle gives no sign of which C library version or machine a bundle's files need. A bundle built on a new system can then fail on an older one or on another architecture without warning. The bundle should record these needs so a check can report a mismatch. --list-libraries should print them, and a --glibc-floor X.Y option should refuse a bundle that needs a newer glibc.

Today PlanBundle produces a BundlePlan that holds the libraries, the patchelf path, allowMissing and warnings. It keeps nothing about what the bundle's files need of the system. So the writer cannot state those needs in Info.plist, and the listing cannot report them. I plan to add a SystemFloor member to BundlePlan, gathered while planning. The writer can then put the minimum glibc and the architectures into Info.plist, the check side can compare them with the running system, and listFloor can print them. I will also add cxxRuntimeBundled. When libstdc++ itself is copied into Contents/Frameworks, it brings its own symbol versions, and listing those needs against the system's runtime would mislead the user.

PlanBundle's comment must name the two new refusals: files built for different machines, and a glibc need above the --glibc-floor. The header now includes SystemFloor.h, because the plan holds that type by value. Tests should pin down several cases. A mixed-architecture set is refused, and a glibc need above the floor is refused. A need equal to the floor is accepted. The C++ needs are left out of the listing when the runtime is bundled.